The bill helper in the data layer also owns a grid-bound colour pick list. That ties the data-access class to the UI grid type. Move the colour pick list into the UI layer as its own component so the data helper no longer depends on the grid. The behaviour for bill grids stays the same.

Today TDalBillHelper declares a Grid pointer plus AttachGrid, ColorNameEditButtonDown and FillColorPickList, all of which work on a TDumoGrid. The header forward-declares TDumoGrid for this. Its own comment already admits these are "defined with the grid, in the windows layer". So the split is half done: the definitions sit with the UI, but the declarations leak the grid into the data helper's interface. Keeping the methods there while shielding the type behind an interface would only move the coupling around. The cleaner cut is to give the colour pick list its own UI class, TColorPickList in ui/ColorPickList.h, and move the existing definitions there with only the class name changed. TDalBillHelper is then left with its data work and loses the TDumoGrid forward declaration.

The grid test that checks the pick list follows the row's goods code has to include the new header and build a TColorPickList instead of a TDalBillHelper. Its assertions should stay unchanged: after AttachGrid, the "colorname" column has OnEditButtonDown set, and the list is filled for the current row's goods code, which pins that the move kept the behaviour. Any other caller that attaches a bill helper to a grid probably needs the same switch, so I still need to search for uses of AttachGrid.